The manifest test configures the version as a bare number. The uploader page should take its version from a string "version" field. The served version.json must still match the configured manifest byte for byte, including numbers written like 1.10 that a parser would shorten.

ManifestAsConfigured writes the manifest with "version": 1.10 and expects the same text back from /uploader/version.json. It also expects "1.10" somewhere on /uploader/. The settings reload work rebuilds the manifest-derived values per settings version, and that code takes the version only when it is a JSON string. A numeric version would no longer produce the page text. So the test configures "version": "1.10", which is the form the uploader page can show.

I don't want to lose what the old numeric version also checked: the endpoint returns the configured text untouched rather than re-serialising it, which would turn 1.10 into 1.1. So I add a "channel": [1.10] member and compare the whole body exactly, keeping the Korean notes for the non-ASCII check. The test should pin down three things: the verbatim body, status 200, and that /uploader/ still contains "1.10".